When the OTLP receiver refuses a whole export, nothing records it. This happens when the body is malformed, when the server is at its memory limit, when the write queue is full, when the server is shutting down, or when storage fails. The client gets a status code, but an operator watching metrics cannot tell that exports are being turned away or why. Each refusal should be counted by reason and exposed as a metric next to the existing span counters, so that overload, shutdown and bad clients show up on dashboards.

Today `Receiver::receive` answers refusals only through `ExportResult`. It uses the static `over_budget()` when the decoded-memory lease cannot grow, `failure(400, 3, ...)` when the batch does not decode, and `outcome_of` to map `Stored::kQueueFull`, `kStopping` and `kFailed` to 429 or 503. The only metric hook in `ReceiverHooks` is `count`, which covers rejected and repaired rows. It says nothing about exports refused whole, so those refusals never reach the metrics.

I will add a `refused` callback to `ReceiverHooks` that takes a `Refused` reason. The header will include serve/metrics.h, which is probably where that enum lives. Each refusal site calls it with its reason: kMalformed, kMemory, kQueueFull, kStopping or kStorage. For this, `outcome_of` needs the hooks passed in. The storage case sits after the switch, so kStorage fires for `kFailed` and for any value the switch falls out of. A committed store and a zero-row batch do not call `refused`. I am folding `over_budget()` into `receive` and dropping it from the header, because it existed only to build that one failure and the call has to sit beside the hook anyway. Other callers of `over_budget` need a look before removal. The test's "too_large" reason is not raised in this file, so probably the HTTP layer counts oversized bodies itself through the same reason set.

`refused` is a `std::function`, so every place that builds `ReceiverHooks` must set it, or calling it will throw. Test fixtures need to be checked for this. The serve test should pin exact values. It expects `tracedx_exports_refused_total{reason="too_large"} 2` and the revised span totals, 3 received and 6 dropped as duplicates. Each other reason should be reached at least once, for example a malformed body counting under malformed and a full queue counting under queue_full.